When a directory entry's name is longer than the buffer FTPDirectoryEntryNameEx fills, callers get a cut-off name that matches no real entry, and they have no way of knowing it. They need a reliable signal that an entry's name was truncated, so they can skip it or handle it.

In this header, FTPDirectoryEntryAttributesEx documents three values and one added bit. It returns 0x10 for a directory, 0x80 for a file and 0 otherwise, and it adds 0x400 when the listing marks the entry as a symbolic link. FTPDirectoryEntryNameEx hands back the name in a fixed buffer of 259 characters, so a longer name arrives silently cut. A caller who then tries to open, rename or delete that name probably gets a confusing server error, or worse, hits a different entry that happens to share the prefix. I am reporting truncation as one more bit in the attributes value rather than changing the name call's return or adding a new export. Attributes is already a bitmask that callers test per entry, and adding a bit keeps existing callers working.

I pick 0x100000 so it stays clear of the 0x10, 0x80 and 0x400 bits. The implementation still needs to set this bit. It is worth checking whether that code measures the name in UTF-16 units or in server bytes, and exactly where the cut-off falls. Tests should cover a name of exactly 259 characters without the bit and 260 with it. They should also check a symlink with a long name, which must carry both 0x400 and the new bit.